In the commissioning report, a line whose configuration never reached the device (for example, the port was closed) still gets a values summary like "0 of 0 held". That is meaningless and misleading. Such a line should show just a dash, and the result column already explains why. The second column should also stop wrapping awkwardly.

ValuesCell splits the written and read-back values and counts how many written registers held. If nothing was written, the loop never runs, and the cell still renders a held-of-total summary with zero of zero. That is the "0 von 0" a German reader would see next to a failed line. The cause is simply an empty written set. I check for that before counting and return an em dash. The verdict/result cell carries the reason, so nothing else needs to be said here. I key this on the written values rather than on the verdict, because a failed line that did write something should still show what held.

While I'm in the stylesheet, I keep the second table column on one line with nowrap so it doesn't break mid-value. The test should build a failed line with Written and ReadBack cleared, confirm the rendered page does not contain "0 von 0", and confirm the existing held and not-held lines still render as before.